The program only builds and runs on Linux. Its startup code calls POSIX directly: it uses dlopen to load the window module, stat to check paths, and signal to ignore SIGPIPE. The module suffix is hard-coded as ".so". This keeps the program from being ported to other systems, such as Windows, where these calls and names do not exist. The startup code should get these services through a system-neutral layer and behave on Linux exactly as it does today. That makes a second platform a matter of providing that layer, not rewriting application code.

Today runWindow builds the path from executableFolder() plus "corvane-window.so". It opens the module with dlopen (RTLD_NOW | RTLD_LOCAL), holds it in a unique_ptr with a local ModuleCloser, and looks up "corvane_run_window" with dlsym. If there is no program folder it skips loading entirely. answerInformationRequest uses stat to step aside when "--help" or "--version" names a real file. runProgram ignores SIGPIPE so that a closed pipe makes writes fail instead of killing the run. All three are POSIX calls, and the same dlopen/stat pattern is repeated in resources, the runner, the profile and certificate code.

Other files are moving to a platform layer: fileKind with a FileKind enum, openFile, a module wrapper with kModuleSuffix, programFolder, and userLanguageId. I'll route startup through the same layer rather than scattering #ifdefs here. I'll use a platform::Module that is default-constructible when empty and opened by path. Its symbol() should return null when nothing is loaded. That lets me drop the "module ?" guard and keep the empty-folder rule: when folder is empty, I construct an empty Module and never attempt a load. The suffix comes from kModuleSuffix, so the error text "<path> is missing" shows the platform's real filename. The SIGPIPE handling goes behind a prepareProcess() call. Its comment should move with it into the Linux implementation, since the reason still applies there.

For the information check, the old test was "stat succeeds", meaning any entry of any kind counts. So the new test must be fileKind != Missing, not == Regular. That way a directory named "--help" still suppresses the help text. Module must close the handle on destruction, because the window entry runs while the module is alive.

Tests should pin these points down. A missing window module still yields the missing-module message, with the platform suffix in it. An empty program folder reports that the folder cannot be found and loads nothing. A file or folder literally named "--version" in the working directory is treated as the path, not answered. SIGPIPE behaviour on Linux is probably worth a check by writing to a closed pipe during a script run.